Reading the installed uninstall log as text is done by a file-local helper in one test file, which decodes the UTF-16 bytes. Other installer tests need the same decoded text, so this should be available from the shared test fixture instead of being tied to one file.

The fixture already exposes InstalledLog(), the path of Uninstall.ulog in the install folder, but decoding the file is done by Utf16FileText in the first-installation tests. It reads the bytes with EngineTest::ReadFile, skips the first two bytes (probably the byte-order mark), packs each following pair little-endian into a char16_t while i + 1 < size, and converts the result with platform::text::utf16_to_utf8. Other tests probably want to assert on the log too, and copying that loop would be worse.

I'm adding a fixture method, InstalledLogText(), next to InstalledLog(). It combines the path and the decoding and keeps the same loop, so behaviour is unchanged, including silently dropping a trailing odd byte. The fixture file needs the utf_convert include. The file-local helper goes away and its caller switches over. The existing header comparison in InstallsTheProductFromTheProgramsOwnPayload keeps pinning the decoded text.